Reading or inserting a scene file has to put the file's polygon objects and lights into the document's trees, not only its patch objects. The window services therefore need a way to add a polygon item and a light item. The recording test window must support both as well, so that tests can check what the reader asks the window to do.

The services interface is gaining two pure virtuals. The first is AddPolygonItem on the object page. It appends a polygon object at the end of the top level and selects it when nothing is selected, without reacting to that selection. The second is AddLightItem(CLightData*, BOOL select) on the light page, which inserts a sorted top-level item and selects it on request. The new document reader and scene buffer probably call these when they hand polygons and lights over to the document. The recording window in the test support file overrides every service. Once the base gains these pure virtuals it would be abstract and stop compiling. So it has to implement both, each in the same way as its neighbours: it logs the call instead of touching a real tree.

AddPolygonItem logs the object's name through GetName().str(). AddLightItem logs light->m_name.str() together with the select flag. That lets a test pin down both which light was added and whether it was selected. The light's m_name field needs the full CLightData type, so I include app/light_data.h. RemoveLightItem only takes a pointer and never needed that header. Tests should then assert the logged order: polygons are appended in file order, lights are added with the expected select value, and these appear alongside the existing AddObjectTreeItem entries.